When creating a new unit, typing a symbol that an existing unit already has is flagged by the live name check as a duplicate. A new unit entered with a known symbol is meant to take that unit instead, so the warning is wrong there. It should still appear when an existing unit is altered. The now-unused loose number-reading helpers in the master form code should also go.

In dress_master_form the live name check puts a validator built on check_master_name on every named field: "name", "alias", and for kind "unit" also "symbol". Each validator captures the record id and the starting text. For a new unit the id is 0, so a symbol matching a stored unit is reported as a clash. The intended behaviour is that such an entry takes the known unit, so the check there only gets in the way. I will narrow the symbol clause to units being altered (id != 0). Name and alias stay checked in both cases, and the comment will say why symbol differs. I keep the validator rather than teaching check_master_name about this case, because the clash is still real when an existing unit is renamed onto another's symbol. Tests should cover three cases: a new unit with a taken symbol shows no error from this field; an altered unit with a taken symbol still does; the name field on a new unit still warns.

plain_number and leading_int silently read "12 kg" as 12 and garbage as 0. Other code is moving to stricter readers from core/typed_number.h that take a field label. Once I drop their declarations from the header, no caller should remain, though I still need to check the whole project. With them gone, the <climits>, <cmath> and <cstdlib> includes serve nothing here and can go too.